When a commit batch flushes, it makes each pending work file durable by opening it for writing. A work file that already carries a read-only attribute cannot be opened that way on Windows, so the whole batch fails. Read-only files need to sync too, and their attributes must stay as they were.

Today the batch flush calls platform::OpenFile on each entry.work in kReadWrite mode and then Sync. Work files already carry their final attributes, so on Windows a read-only one is refused, synced becomes false and the batch breaks. I want a path-based sync in the platform layer. On POSIX, fsync on an O_RDONLY descriptor is enough, so nothing about the file is touched. On Windows, FlushFileBuffers needs a handle with write access. The clean route is to clear the read-only bit just long enough to flush and then restore it. A write error comes first, and a restore failure is reported only if everything else went well.

In this Windows test I check that syncing the read-only file succeeds. I also check that the ReadOnly and Archive bits are both still set afterwards, which shows those two bits were restored. The POSIX test probably checks mode 0444 and a missing path giving kNotFound.